Several daemon end-to-end tests each carry their own copy of the same scaffolding: building a fake card root, writing the log4c config and service configuration, forking and exec'ing the firmware in emulated mode, stopping it with sanitizer checks, polling the log, and running qvspeer. The copies have already started to drift in small ways. They also reach into the firmware's own source tree for test helpers. I want one shared support header next to the daemon tests that all of them use, with the layout test's behaviour unchanged, so that a fix to startup, shutdown or logging only has to be made once.

The layout end-to-end fixture does everything by hand today. SetUp creates the root, var, run and firmware directory chain plus a log4c directory. It writes a log4crc through a file-local writeLog4crc that routes every "ulm" category at DEBUG into the test's log file using the reentrant "basic_r" layout. It also writes a configuration.xml that enables pcodeProcessor and layoutManager. start() forks, sets KVR_ROOT, unsets SHM_HEADER_FULLPATHNAME, chdirs into the temp dir, sends stdout and stderr into one file, and execs kvr-firmware with "-e -l <logdir> -d 0". stop() sends SIGTERM, polls waitpid for up to 400 rounds of 10 ms, then sends SIGKILL, reaps the child, resets pid, and fails if the captured output mentions AddressSanitizer or "runtime error:". peer() shells out to qvspeer and appends to peer.out.

Almost all of this appears again, close to word for word, in the debug-port test, the card/LED test and the firmware process test. Small differences have already crept in. One TearDown skips the pid reset. One fixture only sends SIGKILL. One fixture needs an extra root/etc directory. The process test sends stderr to a separate file and passes its own arguments. This file also defines its own writeLog4crc when the others call the shared firmwareTest one, which is exactly the kind of divergence I want to stop. All of these files include FirmwareTestSupport.h from the firmware main directory, so test-only plumbing lives under production code.

The plan is to collect the shared pieces in a DaemonTestSupport.h beside the daemon tests and have each fixture become a thin layer over it. I considered a common base fixture, but the fixtures differ too much for that to fit well. The process test wraps its child in a plain class, not a gtest fixture. The card test kills the daemon and then closes a transport. Some tests wait for one log match and this one waits for a count. Free functions in the firmwareTest namespace let each fixture keep its own shape and only swap out the bodies: making the card root with optional extra directories, writing a configuration from a list of service names, starting the emulated daemon, a graceful stop with sanitizer checks, a hard kill, a counted log wait, and a qvspeer runner.

There are edge cases to preserve. This file's waitForLog counts overlapping occurrences of the needle and returns once it reaches the requested count, so the shared wait has to take a count, and the single-match callers pass 1. stop() runs both from tests and from TearDown, so the shared stop must take pid by reference, do nothing when pid is not positive, and reset it afterwards. The sanitizer scan of the stdout file has to move with it. start() still unlinks the log first; that step stays local. The log4crc written by the shared helper must keep the "basic_r" layout, because the plain "basic" layout formats into a shared buffer and can duplicate or drop lines logged from two threads at once. That would break counted waits, so I need to check that the shared writer uses basic_r.

With the local copies gone, the firmware and peerTool path constants and the local writeLog4crc in this file can go. The include switches to the new header, and readFile still comes from firmwareTest. The sibling test files change the same way. The build wiring probably needs a look so that KVR_BINARY_DIR is still defined for the header.

No new test is needed. What has to hold is that the existing layout, debug-port, card and process tests pass unchanged. In particular, counted waits still see each log line once, a daemon that exits on its own is reaped cleanly, and sanitizer reports in the daemon output still fail the test.